The shortcut-key tests keep two separate tests for one function: one for how ShortcutKeyTable::BindingKey combines F5 with Ctrl+Shift, and one for how it masks each half to 16 bits. Both describe the same encoding of a binding key. I want them as a single test whose name states both rules. The suite should read as one coherent description of the encoding, with no loss of coverage.

Today one test checks that BindingKey(116, 6) equals 116 × 65536 + 6. It then loads a table binding F5 with control value 6 and looks it up with kCtrl | kShift. A second test, BindingKeysMaskEachHalfTo16Bits, checks that BindingKey(0x10041, 0x10002) yields 0x00410002, meaning the high bits of both the key and the modifier halves are dropped. Both tests cover the same packing rule. I'll move the masking assertion into the first test, rename it CtrlShiftF5IsKey116Times65536Plus6AndEachHalfIsMaskedTo16Bits, and delete the standalone test.

This is purely a test reshuffle. BindingKey and the table code don't change, and the expected values stay exactly as they are. The one trade-off is that a failure in either assertion now reports under a single test name. Because both assertions concern the one encoding function, that seems acceptable. The load-and-lookup checks that follow stay in place. The merged test must keep both the plain multiplication case and the overflow case, so that masking of the key half and of the modifier half are both still pinned.